Zoomed in on the map, the coastlines and department contours show steps: every vertex is snapped to the nearest kilometre before it is drawn, so at high zoom the outlines look like staircases. Contours should be drawable from unrounded points with an unrounded origin. They should keep the usual evenodd fill and a one-pixel border at any zoom. This should work on the image surface and on the SVG export alike, and the SVG output should stay exactly the same for the existing kilometre-based polygons. The kept background image must also still be reused correctly when the origin is no longer a whole number.

In SurfaceSvg, PolygoneFond writes the opening polygon tag itself: the evenodd fill, an optional stroke when the trait colour isn't transparent, then " points=\"". It then calls AjouterPoints, which formats each PointCarte as echelle × (point − origine) with integer origins and closes the tag. All of this is tied to int coordinates. The surface interface is gaining a PolygonePrecis entry point for PointPrecis (double x, y) with a double origin. Its default implementation rounds the points to the km and truncates the origin, which is exactly the stepping we want to avoid. So the SVG surface has to override it, or its export will still show the steps.

Rather than copy the tag header and the vertex loop, I'll split PolygoneFond in two. A private DebutPolygoneFin will emit the header up to the points attribute. A templated AjouterSommets, in an anonymous namespace, will take the output string and be parameterised on point type and origin type. AjouterPoints becomes a thin wrapper around it, so the member signature and its callers stay as they are. PolygonePrecis then calls DebutPolygoneFin and AjouterSommets with doubles. I prefer the template over a double-only loop: converting PointCarte to doubles first would mean building a temporary array. The image surface is getting the same treatment with a shared templated helper, which keeps the two backends parallel.

On edge cases, PolygonePrecis in SVG keeps PolygoneFond's nb <= 0 early return. The image surface returns early for nb < 3, so the SVG side can still emit a degenerate polygon for one or two points, as it already does. Existing output must not change. With int origins, the template computes echelle × (int − int), which gives the same value as before. On the image side, DebutContours and the stored origin move to double. That way a sub-km pan invalidates the kept background instead of matching a truncated origin. The headers declare the new override and the private helper.

Tests should pin down byte-identical SVG from PolygoneFond before and after, including with and without a trait. They should check that PolygonePrecis writes fractional coordinates such as echelle × (0.5 − 0.25), not rounded ones. They should also check that an empty or null input writes nothing.